The --keys option of the screenshot/automation driver knows only ^A-style Ctrl combos, Tab, Enter and Delete. It can't move the cursor right or jump to the top-left of a grid. Scripted runs need that to reach a particular cell before acting on it, for example to exercise a grid row.

Today each --keys token is checked against a small set of names. "^A" sends Ctrl plus a letter, and "Tab", "Enter" and "Delete" send those keys to the focused widget. Any other token goes through QTest::keyClicks as literal characters. So "Right" would type the letters R-i-g-h-t, and there is no way to express Ctrl+Home. With the tickets window now acting on the row last clicked or current in either grid, and taking an undo step, a script needs to put the cursor on a chosen cell reliably. Ctrl+Home to the first cell, then Right to step across, is the simplest reproducible route.

I'll add two more named tokens to the same else-if chain, before the fallback. "Right" sends Qt::Key_Right. "CtrlHome" sends Key_Home with ControlModifier, spelled as one word so it can't clash with the "^" prefix form. The header comment listing the recognised keys has to mention both. A run using "CtrlHome" then "Right" should land on the second cell of the first row and not type text.